Closing the serial port right after a write can lose the tail of that write: bytes still queued for the line get discarded instead of sent. Close should let pending output go out first, but it must never hang on a line that stalls.

Today Close clears the exclusive flag with TIOCNXCL and then calls tty::Flush before ::close. Any bytes still sitting in the driver's output queue get thrown away. At 9600 baud a 3000-byte write takes a few seconds to drain, so a caller that writes and closes at once loses most of it. A plain blocking drain would fix the loss, but it could hang forever on a stuck line. So I want a bounded wait. I ask TIOCOUTQ how much is queued and compute a deadline from line_.baudRate, about 20000 ms per byte divided by the rate, plus 50 ms of slack. If baudRate is not set I fall back to 9600. Then I poll every 5 ms until the queue is empty or the deadline passes, and flush whatever is left.

If TIOCOUTQ fails, or reports nothing queued, I skip the wait entirely. The test should write 3000 bytes at 9600 through a pty, check that Close returns 0, and check that the far end receives every byte.